Several source files no longer match the formatting the project's formatter settles on. Long lines wrap at different points, and trailing comments line up differently. Running the formatter therefore produces churn in unrelated edits. The code should be brought back in line with the formatter's output so that reviews show only real changes. Behaviour must stay exactly as it is.

In grow_spare_store, the initial capacity is picked by a conditional. If spare_capacity_ is below kFirstGrownLineCapacity it uses that constant, otherwise spare_capacity_ itself. Today the expression is wrapped after the first branch, with the second branch hung under the question mark. The formatter prefers a different shape: break right after the equals sign and keep the whole conditional on one continuation line, since it fits there. The same cause shows up elsewhere. Some lines run past the column limit. Some wrapped signatures now fit on one line. Some trailing comments in adjacent declarations don't line up.

I'll re-run the formatter over the project rather than hand-wrap this one spot, so every file ends up consistent. This is whitespace only. The condition, the doubling loop, and the overflow guard that calls run_fail when capacity exceeds a quarter of the maximum size all stay as they are. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is enough to confirm it.